ForwardCurve::build copies, field by field, the same construction that NodeCurve already does internally: build the interpolator from the sorted nodes, then move in the nodes, convention, modifier, calendar and id. The two copies can drift apart. Curve types should share a single way of building their fields from nodes and a setup.

Right now fields_of sits in an anonymous namespace in the NodeCurve source file. It builds the interpolator with build_interpolator, passing the interpolation, nodes, knots, endpoint and a log flag, and then moves the rest of the setup into a NodeCurveFields. ForwardCurve can't reach it, so its build writes the same sequence out by hand with the log flag set to false. Any new field added to NodeCurveFields or NodeCurveSetup would then have to be remembered in both places.

I'll make fields_of a public static member of NodeCurve, declared in the header with a doc comment, and rename its parameter to log_values so the meaning is clearer. I prefer this over writing yet another free helper because derived curves can then call it without qualification. ForwardCurve::build keeps sorting the keys first and then calls fields_of(..., false). The behaviour should stay the same. Forward-curve build tests should confirm that interpolated values and the carried id, calendar and convention match what they were before. Other callers of the old fields_of probably still need a look.